Every draw call does work that does not depend on the draw. The device rebuilds its device capabilities each time it checks a primitive count. It walks every index of an indexed draw against the vertex buffer, even when the index buffer has not changed since the last draw. It also copies the per-stage texture pointers into the rasterizer snapshot only when a draw happens. Drawing should cost less per call with the same validation and error reports. The snapshot should never hold a pointer to a texture that is no longer bound.

The draw entry points (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) and ValidateDevice each call DeviceCaps(type_) to read a limit such as MaxPrimitiveCount. That builds a whole D3DCAPS8 by value every time. The capabilities do not change for the life of the device, so I read them from the caps_ member instead. ValidateDevice can then take a const reference to it. I still need to confirm that caps_ is filled from DeviceCaps(type_) when the device is created, so the limits stay exactly the same.

DrawIndexedPrimitive always calls IndicesInRange over StartIndex and indexCount before it draws. A static mesh drawn many times is rescanned on every call. The index buffer can keep the largest index it holds, computed lazily over its whole storage and forgotten whenever a lock without D3DLOCK_READONLY succeeds. If that maximum plus baseVertexIndex_ is below vertexCount, no index can point past the vertex buffer and the scan can be skipped. I do the sum in unsigned long long so a large base vertex index cannot wrap. The baseVertexIndex_ > 0x7fffffffu rejection still runs before the range scan. When the whole buffer does not fit, I fall back to the existing range scan rather than rejecting. A buffer may have large indices outside the range being drawn, and that draw is legal. So the cached maximum can only let a draw through, never refuse one, and the error message stays the same. Caching a per-range result instead would need a map keyed by start and count, which is more bookkeeping for little gain.

The texture snapshot is the third piece. SetTexture marks kDirtyTextures, and PrepareDraw then rebuilds state_.textures from textures_. Between a binding change and the next draw, the snapshot can still point at the data of a texture the device no longer holds. ResetState clears textures_ directly without setting that bit, so after a reset the stale pointers could last until some later change marks it. I want the binding and the snapshot updated in one place. A small BindTexture helper resets the reference and writes texture->Data(), or null, into state_.textures. SetTexture outside recording and the loop in ResetState both go through it. With that, kDirtyTextures and the rebuild in PrepareDraw go away, and only kDirtyLights remains. Some other code may assign textures_ directly, for example state block Apply. I still need to check for that and route it through the helper too.

One edge case: MaxIndex reads the full storage, which is Size() divided by the index size. A trailing partial index is ignored, which matches how the range check reads entries. An empty buffer gives a maximum of 0. That fits only when vertexCount is at least one more than the base vertex index, and in every other case the scan decides, so behaviour matches today.

Tests should cover several cases. An index buffer whose unused tail holds indices beyond the vertex buffer must still draw its valid range. After a write lock stores an out-of-range index, a later draw covering it must be refused. A read-only lock must not clear the cached maximum. A large base vertex index must still be rejected. SetTexture(stage, nullptr) followed by releasing the texture must leave a null snapshot, and Reset must clear all stage snapshots. The primitive-count limit and ValidateDevice results should not change.